An INI value made of a single huge line of bytes that are not valid characters (here 100 MB of 0xFF) needs test coverage. The profile reader should cope with it the way it copes with a huge well-formed file. It should return the value truncated to the buffer, with each bad byte shown as a replacement character, not fail or return the default.

The HugeFileIsReadInOnePass test already checks that os::GetPrivateProfileString finds "TopUrl" in section "Web" of a large file and falls back to the default "d" for a missing section. Nothing yet covers a giant line that does not decode at all. That case matters because the conversion could choke on it or allocate badly on a 100 MB line. It could also hand back the default, which would hide a value that really exists. I want to pin down what a caller sees in that case.

I rewrite big.ini with "[Web]\nTopUrl=" followed by 100u << 20 bytes of '\xff' and query with a size of 255. The expectation is 254 copies of U+FFFD. That shows two things: each invalid byte maps to one replacement character, and the result is cut at size minus one, the slot kept for the terminator. The key is still found, so the answer is not "d". Reusing the same path keeps the test short.